The configure command and the rollout plan matcher each work out their own copy of "what the dialog's OK would send" from a printer record and the requested edits. The two copies can drift apart. Both should use one shared, identical rule, so that a plan's verdict matches what configure actually sends.

Right now configure has a file-local editedSettings that takes the ConfigureRequest's optional location, administrator, dhcp/apipa/ping, ip, mask and gateway fields. plan_matching has editedBy, which does the same thing from a PlanRow, with the assignments in a different order. Both fill unset fields from the record. Both build IPFlags with composeIpFlags from ipFlagMarks of the record's flags, with any given marks taking the place of the shown ones. Because the logic exists twice, a fix to one copy can silently miss the other. I could have the planner call the configure helper, but that helper is tied to the command-line request. The better home is the protocol layer beside buildChanges and tcpIpSetSent.

So I'll declare a SettingEdits struct in the protocol header, holding the eight optional fields (I'll name the address field address rather than ip) and a protocol::editedSettings. ConfigureRequest then carries a SettingEdits, and readRequest fills it. The plan matcher only maps a row's cells into SettingEdits. A test should pin down three things: unset fields keep the record's values, unset marks keep the marks shown for the record's flags, and the given marks and text replace the record's.